When a grid view is sized to fit its cells and also has a visible frame, the frame is drawn inside the fixed size, so it covers the last row and column. The bottom and right cells are clipped. A framed, fit-to-cells grid should show every cell in full, with its viewport exactly the size the cell geometry describes.

In clsGridView::ApplyGeometry, fit-to-cells mode turns both scroll bars off and calls setFixedSize with the geometry's width and height. QAbstractScrollArea draws its frame inside the widget, though. With any frame shape other than none, the viewport ends up smaller than the cells by twice frameWidth(), so the last row and column sit under the frame. The fix is to add 2 * frameWidth() to each dimension of the fixed size. That keeps the viewport equal to the geometry size. I could shrink the geometry or force NoFrame instead, but callers may want the frame, and the geometry is the core's truth. Unframed grids are unaffected because frameWidth() is zero. A frame shape set after ApplyGeometry probably won't resize, which is worth a look. Views such as the multi view and the teams grid rely on fit-to-cells.

The test builds a 4×4 table with a Box frame and SmallGeometry, fits it, and shows it. It checks that frameWidth() is positive, that viewport()->size() equals the geometry's width and height, and that visualRect of cell (3,3) lies inside the viewport rect.